The serial control class mixes two jobs: driving the port through Qt, and asking the operating system directly about the device. Raw POSIX calls are scattered through it, each guarded by its own platform conditional: polling for hang-ups and writability, ioctls for queued bytes and the UART's transmitter state, and an access check that tells a permission failure from a busy port. That makes the class hard to read, hard to port and impossible to test without a real device. The OS-level queries should live in one place with a small interface, and the port's observable behaviour must stay exactly as it is.

Today QtSerialControl carries an anonymous-namespace block of low-level helpers. hungUp polls the handle and looks for POLLHUP, POLLERR or POLLNVAL. writable polls for POLLOUT. transmitterBusy asks TIOCSERGETLSR whether the shift register is empty. driverQueued issues TIOCINQ or TIOCOUTQ, adds one byte when the transmitter is still busy, and returns nullopt with errno set when the device stops answering. openFailure also has an inline faccessat check, run as the effective user, so that a real EACCES is reported as such and anything else becomes EBUSY. Each of these has its own Q_OS_UNIX or TIOCSERGETLSR branch with a fallback for other systems.

The trouble is that none of this depends on Qt or on the control's state; it only needs a handle or a device path. It is wedged in with event-loop logic, and errno handling leaks across the boundary: driverQueue reads errno right after the ioctl fails, then calls hungUp to decide whether to report EIO instead. That ordering is fragile, and it is exactly the kind of detail that belongs beside the ioctl itself.

I'll move the helpers into a separate driver module under a driver namespace, exposing hungUp, writable, a Direction enum, queued returning core::Result<int>, and permissionFailure taking the device path. The key design choice is that queued hands back a finished error rather than a bare optional plus errno. The hang-up-to-EIO mapping then happens inside the module, next to the failed call, and the control's driverQueue shrinks to calling fail with whatever error comes back and returning m_failure. I considered keeping the optional and only moving the bodies, but that would leave callers reading errno across a module boundary, which is the weak point I want gone. The bool transmit parameter turns into driver::Direction, which reads better at the call sites in inBufferCount, outBufferCount and input, and the class's header needs the new include because the private declaration now names that type.

Other pieces follow along. The PermissionError branch of openFailure becomes a call to driver::permissionFailure(device), so QFile and the POSIX headers are no longer needed here. pushPending calls driver::writable, and onErrorOccurred calls driver::hungUp, keeping its choice between EIO and Qt's error text. The cerrno include stays because EIO is still used directly in this file. The Handle alias goes too; the module has to define the handle type the same way, from QSerialPort::handle(), so that it matches on every platform.

Edge cases to keep intact: a negative handle must still count as not hung up; on non-Unix systems queued returns zero, writable returns true and hungUp returns false; a driver that rejects TIOCSERGETLSR (USB adapters, pseudo-terminals) must add nothing to the transmit count; and permissionFailure must keep using the effective-user check, not access().

Tests should pin the behaviour down rather than the structure. On a pseudo-terminal: the receive queue counts bytes written from the other side, and the transmit count does not pick up the extra byte. Closing the other side makes queued fail with EIO rather than a stale errno. A device file without read/write permission reports EACCES, while a readable one that Qt refuses reports EBUSY. And a full transmit queue must leave writable false, so pushPending waits instead of failing.